When a user types into an empty incomes grid whose record source refuses new rows, the refusal should reach the user exactly once. That is the source's own warning. The grid must not add a beep of its own, stay out of insert mode, and show no row. A second signal for one refusal is confusing noise.

Typing a key into an empty grid already starts the first row, and an existing test checks that. The open case is a beforeInsert handler that shows its own warning and then throws SilentAbort to say "stop, the user has been told". The grid's typing path probably treats any refused insert as a failure and beeps, which doubles up on the warning. I want the grid to respect SilentAbort as a refusal that has already been explained: stay in Browse with no new row, and stay quiet. I do not want to catch everything silently, because a plain failure with nothing said may still deserve the beep.

The test I am writing empties Venituri and refreshes. It installs a beforeInsert that calls dialogs().warning with a fixed text and throws SilentAbort, then presses T on the grid. It should pin down that the state remains Browse, rowCount stays 0, the warning texts are exactly that one message, and beeps is 0. Whatever grid or dataset code rethrows or swallows the abort still needs a look so this holds.